The USM header no longer matches the formatting the rest of the project now follows. The trailing comments on the time-window and max-boots constants keep an extra space of alignment. The maximum security-parameters length expression is wrapped by hand, with continuation lines lined up under the equals sign. The surrounding sources are being brought to one consistent formatter style, so this header should match it too. That keeps diffs clean and keeps a formatting check from flagging the file. No value or behaviour should change.

The header defines the USM constants. SNMP_USM_TIME_WINDOW and SNMP_USM_MAX_BOOTS carry trailing comments, one citing RFC 3414 3.2.7 and the other noting that boots are latched. The comments are set one column further out than the formatter now puts them: it leaves a single space after the longest statement in the run, which is the MAX_BOOTS line. SNMP_USM_MAX_SEC_PARAMS_LEN is a long sum: two, the engine ID length, six, six, two, the user name length, two, the MAC length, two, and the salt length. It is split by hand, with continuation lines aligned under the equals sign. The formatter breaks after the equals sign and uses a plain four-space continuation indent. The other files are getting the same treatment, with namespace braces on their own line and long calls rewrapped within the column limit. This header is simply the part of that pass that lives here.

I let the formatter's output stand rather than keep the hand alignment behind a suppression marker. A marker would need defending at every later pass, and the aligned form gives a reader nothing here. For the length constant I only move line breaks. I keep every term and its order unchanged so the value is plainly the same, and the comment above it still lists the six fields in the same order. I do not touch the comment text, the type, or any constant's value.

Nothing else has to change for this header. Every user of these constants sees identical values. The key check is that the project builds the same way and that running the formatter again leaves the file unchanged. If there are tests that pin SNMP_USM_MAX_SEC_PARAMS_LEN or the time window, they should keep passing without edits, which confirms the change is cosmetic.